When the connection to the module fails while no download or upload is running, the R570 control's UI never learns that the exchange ended, so it stays stuck in a busy state. It should reset just as it does when test mode ends. Download and upload endings stay with their session.

In SetExchange the control listens to ModuleExchange::ended and forwards the outcome to JobEnded only when outcome.job is ExchangeOutcome::Job::Test. The reasoning behind that is that download and upload sessions finish their own jobs, so the control must not finish them a second time. An ended signal from a line failure between jobs probably carries some other job value, perhaps a "none" or idle kind. The filter drops it, and nothing on the control resets. I want to check which value ModuleExchange uses in that case.

I could add that value next to Test. But listing the cases the control handles would break again when a new job kind is added. Turning the filter around is simpler: the control handles everything except Download and Upload, which are the ones the session owns. JobEnded has to cope with an outcome that has no real job behind it, and I still need to check that. A test should show that a line failure while idle calls JobEnded once. It should also show that ended during a download or upload does not call it, and that test mode still reaches it.